Stepping through the rows of a long path tree makes a lookup by path for each neighbouring row. Every lookup goes through the path hash even though the wanted node sits right beside the last one found. Neighbour lookups should be cheap while results stay exactly the same.

Today searchNode rebuilds the index when it is stale and then reads the node straight out of m_byPath, a QHash from path to item. If the found node's path no longer matches, it assumes the path changed without notice, reindexes and looks again. Stepping through rows asks for the node after or before the last one, and each of those asks goes through the hash spread over a long tree. I plan to keep the nodes in index order in a vector, map each path to its place in that vector, and remember where the last search landed. Then the places just after, at and just before that spot are tried first.

That shortcut is only valid while paths are unique. With duplicates, the later node has to win, and a nearby hit could return the earlier one. So indexPaths records whether the hash ended up as large as the vector, and it resets the last place. A path renamed behind the model's back must still be caught. The neighbour check compares live paths, so a renamed node no longer matches there, and the hash read is checked and reindexed as before. No gap remains: renaming a node to a path another node already holds is a change of path, after which the index is made again, so m_pathsUnique does not stay wrongly true. A neighbour hit then cannot return the earlier of the two nodes. I need to look at whether the model reports path edits so that reindexing happens.

Tests should walk forward and backward and jump between distant nodes. After a rename, the old path should be gone and the new one found. A second node given the same path should win as the later one.